Exporting a large view to PNG draws the image band by band, and the writer currently runs each band's render on its own compressor threads. A render may draw with cairo and Pango. Their fonts and caches are not guarded for use from two threads, so a band drawn on a writer thread can race with the drawing that continues on the caller's thread. The writer should keep all drawing on the calling thread and use its threads only to compress finished bands. Output and band-by-band memory use must stay as they are.

Right now submit_render moves the render into the Band. Later, on a compressor thread, run() checks whether the stream is spoiled, takes a buffer, calls band.render, and then compresses. That means the render callback runs on a writer thread. The exporter replays cairo recordings there while the caller draws the next band. A font's caches can then be touched from two threads at once. Only the compression has to be parallel, so the render belongs on the caller's thread.

I'll make submit_render wait for room the same way it does now, then take the buffer itself. If get_needed() no longer equals m_samples, the stream is already spoiled, so I skip rendering. Otherwise it calls render with band_rows(m_next_band) rows and a stride of m_width * 4, and catches exceptions. If the render fails, it drops the buffer. Then hand_over receives the owned buffer in place of a Render, and Band loses its render member. run() becomes simple: it compresses when band.data is set, otherwise it leaves ok false so finish() fails. It also frees band.above, because thousands of thin bands' rows would otherwise add up to the whole image.

The signature becomes a const Render& because the callable is no longer stored. The header comments and the exporter's description must stop talking about recordings crossing threads. The exporter itself probably needs to draw straight into the buffer now, and that still needs a look. The rendered-band test should assert that every render runs on the caller's thread, with both a threaded and an unthreaded writer. It should also check that the bands still read back as cairo's whole image.